The puckslide3d-verify tool has no way to report its version. Asking it for help makes it print usage to stderr and exit with status 2, as if that were an error. Its usage text also does not explain what the exit statuses mean. Scripts and users need a clean help and version response, plus documented exit codes, so they can interpret results.

Right now main rejects anything other than exactly one argument that does not begin with '-'. It prints a two-line usage message to stderr and returns 2. That lumps --help and -h together with genuine misuse, and a version query has nowhere to go. I'll read the single argument into a std::string up front, empty when argc isn't 2, so the checks stay readable and argv[1] is never indexed when it doesn't exist. --version prints the program name with PUCKSLIDE_VERSION and exits 0. PUCKSLIDE_VERSION probably comes from the build, and I need to confirm it is defined for this target. I also need to confirm <string> is included.

--help and -h share the usage path but write to stdout and return 0. Every other dash argument or a wrong count still goes to stderr with status 2, and an empty argument now does too. The usage text gains the meaning of the exit codes: 0 proven, 1 refused, 2 not a record of this version. I should check that the rest of main really returns those values. Tests should pin each branch's stream and exit code, including an empty-string argument and an unknown flag such as -x.